When a line in the settings file carries a comment after its value, as in "DriverID=PG ;x" or "Password=abc;def", loading fails with the usual advice to write the value in double quotes with escapes. That advice is wrong here. Quoting would turn the comment into part of the value, so a user who follows it gets a different value. The error should say that a ; outside double quotes begins a comment. It should tell the user to put comments on their own line and to quote the value only when the ; belongs to it. A comment on its own line must go on loading normally.

Today Significado takes the raw text of a setting's line, which comes from Bruto. It returns what Escrito makes of it. When Escrito gives nothing, it always throws the same "not read as it is written: write it in double quotes…" message. That message suits commas, stray quotes and leading @, where quoting really fixes the value. A semicolon is different: Qt treats it as the start of a comment. From the comment in Significado, Bruto probably keeps the text up to and including that ;. Telling the user to quote everything misleads them when the ; was meant as a comment.

I want to tell the two cases apart without guessing too broadly. I will pick the comment message only when the raw text ends with ; and Escrito accepts the text once that last character is removed. That means the value would be fine on its own and the comment is the only thing in the way. If the remainder is still not readable, the generic message stays, because the ; is not the only problem. The shared prefix, setting name plus path, is built once so both messages start the same way. Deciding on the plain presence of a ; anywhere would be simpler, but it would give the comment advice for values that need quoting for other reasons.

The tests should pin this down. driverWithAComment and semicolon now expect the comment message, with "Password" replaced by "DriverID" where the setting is the driver. A new semicolonAfterAComma case ("a,b;def") must keep the generic message, since "a,b" still fails Escrito. A new case puts the comment on its own line under [Connection]. It must load the password s3cr3t and the key ABCDEFG with no error, which shows that comments are accepted where they belong.